The Help menu's About item asks for a window named "frmAbout", but no such window is registered, so choosing it does nothing useful. Users should get a working About window that can also end the program through its own Exit button, like the other windows.

Right now registerWindows adds the home window and one conversion window per table, and nothing else. HomeWindow's Help menu already has an About action that calls registry_.open("frmAbout"), but since no factory exists under that name, the action has no window to show. The fix in this file is to register an AboutWindow factory next to the home window. I key it by AboutWindow::kWindowName and not a literal, so the name lives with the window class. That constant probably has to equal "frmAbout", the string the menu action and the gallery use. I should check that.

The factory follows the same lambda pattern as HomeWindow, taking the owning WindowRegistry. The window itself needs a cmdExit button wired to exitProgram. The existing test listing every exit command should gain a case that opens frmAbout and clicks cmdExit. That also checks the registration resolves. The gallery tool should trigger mnuAbout and save a picture of frmAbout.